Exported csv/tsv files can start cells with =, +, -, @, tab or carriage return, and spreadsheet programs then read those cells as formulas instead of text. Users want an opt-in `--csv-guard` option that stays off by default. Once chosen, it should be remembered in the saved export settings like the other export choices.

The settings file currently stores the export profile under export/… keys: the per-adgroup count, bid, url, platform and the others. exportProfile() reads them back with fallbacks, such as Baidu for the platform. The command line is gaining a csvGuard field on ExportProfile, so the settings file needs to persist it too. Otherwise a saved profile silently loses the choice. I'm adding a kExportCsvGuard key, "export/csvGuard". I'm writing it with nameOf(profile.csvGuard) and reading it through boolNamed(...).value_or(false). That probably mirrors how other boolean settings are named in this file. Defaulting to false keeps existing settings files behaving as they do today.

A missing or unrecognised value should come back as false, not as an error. A test should round-trip both true and false through setExportProfile and exportProfile. It should also check that an old file without the key yields false. The rule that the guard goes only with csv and tsv is enforced on the command line. Whether a stored true with another format needs checking on load still needs a look.